The union-area computation always sweeps across x and keeps the covered length of y in the cover tree. Every input gets that orientation, whatever the rectangles' shapes. When the rectangles are tall and narrow, each tree update spans many intervals and costs more, and sweeping the other way would be cheaper. I want the computation to keep its tree on whichever axis suits the input, with the same exact area and the same peak memory in the job. The explainer's column-by-column picture must still walk columns of x.

Today RankCorners sorts packed corner words for both axes. It keeps SortedX as the sweep order and walks the sorted y words once to fill RankY and DistinctY. The y words and their scratch live in a union with the cover tree, so their storage is reused once ranking is done. CoverSweep steps through SortedX one distinct key at a time. It tracks open rectangles with the Opened flags and exposes X() and XKey(), whose keys subtract to the width of a strip. Everything assumes x is the sweep axis and y is the tree axis.

Tree updates cost more the more nodes an interval takes. A fair measure of which axis to put the tree on is the total number of elementary intervals the rectangles span along each axis. That total is the sum over rectangles of the absolute difference of their two corners' ranks, and it is cheap once both axes are ranked. I compare the two sums and put the tree on x only when x spans strictly fewer intervals, so a tie keeps today's orientation. Counting real node touches would be more precise, but it would cost a pass as large as the sweep itself.

To make that choice, both axes have to be ranked the same way. The packed words are awkward here: they tie value and slot together and give only one sorted table per axis. So I rank each axis through the same routine. It sorts slot indices by value, stably, then walks them once into a Rank and Distinct pair held in a per-axis struct. The raw corners, the sort's scratch and the y order all go dead once the sweep starts, so they move into the shared storage with the tree. The x order lands directly in SweepOrder, which survives. When the tree goes on x and the sweep runs along y, the y order is copied into SweepOrder before the tree is placement-constructed over the shared storage. Because of that reuse, only one sweep can run per RankCorners, and the header has to say so.

Without keys, the sweep exposes Position(), the rank of the coordinate at hand among the sweep axis's distinct values. Strip widths then come from neighbouring Distinct entries. Those differences can reach 2^32 - 1, so they need 64-bit arithmetic. I expect the Opened flags can go, with opening and closing told apart from the ranks instead, but TakeCorner still needs a careful look. Zero rectangles used to take an early return. Ranking now has to give a DistinctCount of 0 without one, and the sweep has to stop immediately. Rectangles of no width or no height must still add nothing, and corners must still be accepted in either order.

Callers change too. UnionArea and the explainer's ExactUnionArea choose the axis and pass it to SweepUnionArea. DecideCoveredRegion reads Xs and Ys straight from the two Distinct arrays and forces the tree onto y, because its columns are x whatever would be cheaper. The existing sort tests move to slot-sorting, where stability is asserted by comparing slot order against a sort of (value, slot) pairs.

Tests should check that both axes get the right distinct values and ranks, including when the x values are fed in a different order from the y values. They should also check that the area is identical with the tree on either axis for the same input, degenerate and empty inputs included. Finally, the chooser should pick x for tall, narrow rectangles and y for wide ones, and y on a tie.